The solver repeats the same small end-point updates in several places. It writes the four finish coordinates as -100 to mark a finish the computer must still find, and it clears the underpass state in more than one spot. Each copy can drift out of step with the others. One shared definition of each step is wanted, with the solver's behaviour unchanged.

Right now solvingmaze clears f.underpassstate to 0 and, for a 3d maze (mazetype 2), calls f.underpass.firstnoxy(). playerStep does exactly the same. In optionChanged, when the finish corner sits on a maze colour other than endcolor, the code sets finishx1, finishy1, finishx2 and finishy2 to -100 one at a time. sandf_Click has that block too. rfinish_Click also carries its own setStart and setFinish lambdas. I'm moving these into Solver members: resetUnderpassState, setStart, setFinish, and a named constant unplaced of {-100, -100, -100, -100}. That way the "not placed yet" value is stated in one place, near none. Making setFinish a member, rather than keeping the lambdas local, lets every caller share it.

The conditions stay exactly as they are. The reset still runs before initsolving. The finish is still cleared only when the corner isn't endcolor and isMaze holds. The later check finishx1 >= 0 still skips the fillbox for an unplaced finish. A test should confirm that after an option change over a maze-coloured corner the finish reads -100 on all four coordinates and nothing is drawn. It should also confirm that a 3d maze still gets its first direction when a solve starts.